The moving average price a posting writes is rounded to the unit-price decimals taken from the login's in-memory copy of the system values. If another workstation saves different unit-price decimals after this login started, postings here still round averages the old way. Cancelling a posting also uses today's setting, not the one the bill was posted with, so the two can disagree. The rounding should follow the account set's stored values, read inside the posting's transaction and held there. Cancelling should undo a posting with the decimals that posting used.

Right now the average helpers in this file call a file-local `averageplaces()`. It reads the global `spricedots` and falls back to `Decimal::kPlaces` unless the value is between 1 and 4. `stockaverage` and `avgpricerows` each call it on their own, and `addavgpriceofstock` reaches it through `stockaverage`. That global is the login's copy, which serves the windows and goes stale once another workstation saves the system values. A posting that runs in a transaction then rounds by a setting the database no longer holds.

The header now gives `SetState`, read by `heldstate()` inside the caller's transaction and held shared. It carries `spricedots` and its own `averageplaces()` with the same 1-to-4 rule. `runbilllines` already works out a places value for the bill. It is today's `state.averageplaces()` for a posting. For a cancel it is the `pdots` the bill kept, or today's value when that field is null because an older version posted the bill. So the places can't come from a fixed source inside these helpers any more. The caller knows which value applies. I'll drop the local `averageplaces()` and thread an `int places` through `stockaverage`, `writeavgprice`, `avgpricerows` and `addavgpriceofstock`. `avgpricerows` also uses it for `formatdots`, so the text written matches the rounding. I could have the helpers call `heldstate()` themselves. That would re-read the set per line and could never honour a cancel's kept value, so a parameter is better.

`updateavgprice` has no bill in hand, so it takes `heldstate().averageplaces()` itself. That read belongs inside the caller's transaction, and whether every caller holds one still needs a look. Each other caller of the three changed signatures has to pass places: the bill lines through the `StoredBill` value, and probably also any stock rebuild or opening-balance code that calls `addavgpriceofstock`. The header declarations change with them. The rest of the logic stays as it is: the null-average check against `StoredDecimal::holds`, the `maplist` existence check, and `figurefits` on overflow.

Tests should cover three cases. First, a stored `spricedots` that differs from the login copy decides the posted average's rounding and its text. Second, values outside 1 to 4 round to all four decimals. Third, a cancel of a bill posted under other decimals uses the kept `pdots`, and one with null `pdots` falls back to the current setting.